A small PDF can declare an object table of up to about two million entries and be accepted, so Poppler builds a table of roughly 80 MB for a file of a few kilobytes. The refusal should scale with the file's size, so that tiny files cannot claim huge tables. Real files, including compressed ones, must still open.

Today the loader refuses a document only when the table size it declares is above the fixed `kMaxObjectNumber` (1 << 21). That size comes from the /Size and /Index of trailers and cross-reference streams, or from classic xref sections. A file of a few hundred bytes passes that check and still costs the full table. A classic xref spends 20 bytes per object number, so a file cannot honestly list more numbers than its size over 20. I put `objectNumberLimit(size)` in the header: size / `kBytesPerObjectNumber`, capped at `kMaxObjectNumber`, with a floor of `kMinObjectNumberLimit` (1 << 16). Compressed object streams can pack numbers more densely than 20 bytes each, and the floor keeps small compressed files working. Poppler fills a table of that size quickly, so the floor costs little.

The scanner's `indexAfter` and `tableAt` take the limit as a parameter, and `declaredTableSize` computes it once. `FPDF_LoadMemDocument` compares against it. I also move `hexValue` into the header so other code can share it. Tests should check the floor, the middle range and the cap, and that a tiny file claiming a /Size just above the floor is refused.